The compute tests never pin down how a binary-fraction remainder is shown. The users' guide gives a worked case where the result is a tiny non-zero value, not zero. A test should hold that answer so a later change to rounding or formatting cannot quietly alter it.

The computeRows table drives the compute tests. Each row has a name, three inputs and two expected output strings. The rounding_shown row already checks that 0.1 and 0.2 with 1 give -0.1 and 0.3. The rounding_shown sum is not exact in binary either, though it prints as 0.3, so nothing checks how a tiny remainder that should be zero is printed. With inputs 0.3, 0.1 and 3, the first result in binary doubles comes out as about -5.55e-17 instead of 0. The second result is 0.6. The guide documents this, so I add a row that expects exactly "-5.55111512312578E-17" and "0.6".

I am not changing the code under test, only pinning its present behaviour. The row fixes several things at once: the digit count, the exponent form with "E-17" (no "+" for a negative exponent, while large_result shows "E+20"), the leading minus sign, and the fact that nothing snaps the result to zero. I still need to check that the guide's text matches these strings character for character. I will put a comment on the row saying where the expected values come from.